Every time the chart window repaints, it rasterises the whole chart from scratch: the axes, grid, title, labels and everything else that rarely changes, as well as the live samples. With frequent repaints this wastes a lot of time. The static part of the chart should be kept as pixels between paints of a window and put back directly when nothing about it has changed, so that only the moving samples are drawn each time. The result must be pixel-for-pixel the same as drawing the whole chart, and image or PDF export must keep working as before.

Today the canvas on a QPainter draws each call straight through, and the graph area fills its rect with white and then calls one paint function that draws the entire chart. The canvas interface is getting an opaque-layer call, whose default fills the rect and runs the drawing. I want the Qt canvas to override it so that a window can keep the layer's pixels. The canvas takes an optional pointer to a per-widget cache in its constructor, and export canvases leave it null.

The hard question is how to tell that the layer is unchanged. Comparing chart state would tie the canvas to LineChart. Instead I run the draw callback into a DrawingRecorder, take the RecordedDrawing, and compare it with the one kept in the cache. Recording costs far less than rasterising. The pixels are only redrawn when the validity flag, the rect, the background or the drawing differ. In that case I reallocate the RGB32 image only if its size changed, fill it with the background, and replay the drawing through a fresh QtChartCanvas on a painter translated by the negative of the rect's top-left. Then I move the drawing into the cache and bump a redraw counter, so tests can see whether the layer was drawn anew.

Putting pixels back one for one is only right when a layer pixel is a device pixel. So I fall back to the base behaviour whenever the device transform is more than a translation, or the translation is fractional, or the engine is not raster, or a clip is active, or the rect is empty, or there is no cache. The image goes back with CompositionMode_Source inside a save and restore, because it is opaque and should replace whatever lies underneath. The replay uses a separate QtChartCanvas, so its painter state cannot leak out.

Elsewhere, the graph area calls the layer with the background callback and then draws the foreground on the main canvas. LineChart splits into separate background and foreground draws, and the sample labels move into the foreground. A test should check that layered drawing produces the same pixels as a whole draw, and that the redraw count only rises when the background actually changes.